When a report is built from a RAID 0 plan that has exactly one hot spare, the warning reads "The disk array's 1 hot spare(s) were dropped". That is clumsy. A single dropped spare should read naturally, as "The disk array's hot spare was dropped".

Today the "hot spares dropped from RAID 0" row in TestReportCommand::command_data runs "--report spares.larkspan -o spares.pdf". It expects exit code 0 and the message "spares.larkspan: The disk array's 1 hot spare(s) were dropped", and the PDF is still written. The wording comes from a template that always prints the count with "(s)" and "were", even when the count is 1. The fix belongs in the code that builds this warning, which probably lives elsewhere in the project and still needs a look. The count of one should give the singular sentence with no number in it. The test row should then expect exactly that text, while keeping the exit code, the empty stdout and the spares.pdf output.

I would rather branch on count == 1 than add another "(s)" or "were" pattern. If the message passes through a translation layer, a proper plural form would be cleaner. The plural case also needs a decision. It could keep its current wording or become "N hot spares were dropped". A second test row with more than one spare would pin that down. The current test only pins the singular wording, since its fixture evidently has one spare.